Tab and Shift+Tab in the main window do not move sensibly between panes. From the folder tree or the item list, Tab walks through grid cells or lands on whatever control comes next in the widget order. Keyboard users cannot get from the folder tree to the item list to the preview and on to the other-items buttons and the tasks in a predictable way. Tab should go from pane to pane, forward and backward, and wrap around at the ends. Every button in the other-items pane and every task must still be reachable from the keyboard.

Today the frame builds its client area from two splitters. The main one holds the folder tree over the other-items view on the left. The right one holds the item list over the preview tabs. Nothing in this file touches keyboard focus, so Tab follows Qt's default focus chain. QAbstractItemView leaves tab-key navigation off by default, but QTableView turns it on, so Tab inside a table grid moves cell by cell instead of leaving the pane. Past that, the order is whatever widget creation order produced, which is probably not a sensible pane order.

I want to override focusNextPrevChild on CMainFrame, since that is the hook Qt calls for both Tab and Shift+Tab. There it walks an explicit list of stops. Each stop is a pair: an area that counts as "being in" the stop, and the widget that receives focus when we arrive there. The folder tree is one stop and its target is GetTreeView(). The item list is one stop whose target is the grid when it is visible, otherwise the contact card view. The preview is one stop whose target is the first tab-focusable control on the current tab page. Changing the Qt focus chain with setTabOrder would be the obvious alternative. But the list pane switches between the grid and the cards, and the preview switches pages, so a fixed chain would go stale. Computing the stops on every key press avoids that.

The other-items pane and the task pane are different. Their individual buttons and tasks must each stay reachable, so I add every tab stop inside them as its own stop, with the control as both area and target. To collect those controls I walk nextInFocusChain from the area and keep descendants that can take tab focus. A widget can take tab focus when it is visible, enabled, has Qt::TabFocus in its focus policy, and has a non-empty visible region. The visible-region check skips controls that are scrolled away or sit in a collapsed splitter pane. m_wndTaskPane may be null, so it needs a guard.

To find where we are now, I take the first stop whose area is the focus widget or an ancestor of it. If nothing matches, for example when focus is in a toolbar or nowhere, Tab goes to the first stop and Shift+Tab to the last. Otherwise I step one forward or back modulo the count, which wraps at both ends. If there are no stops at all, I fall back to QMainWindow's own behaviour. The focus reason passed on is TabFocusReason or BacktabFocusReason, matching the direction. Because this override takes Tab everywhere in the frame, it also replaces default tabbing for any other controls the frame holds. That is intended by the declaration comment, but it still needs checking against the toolbar.

For Tab to leave a grid at all, tab-key navigation has to be off in the views themselves. After the splitters are built, I turn setTabKeyNavigation off on every QAbstractItemView under m_wndSplitMain. The header needs the new function declared as a protected override, and PaneStops declared as a private helper. The includes for ContactCardView, TasksPane, ItemGridView and QAbstractItemView are needed for the getters and the type.

A test should focus the folder tree and press Tab repeatedly. Focus should land in order on the tree, the grid, the first preview control, each other-items button, then each task, and wrap back to the tree. Shift+Tab should run the same sequence in reverse. A second case should switch the list to cards and confirm the list stop then targets the card view. A third should confirm that Tab from inside the grid leaves it rather than moving to the next cell.